The two voucher paths that rebuild the 分录始表 staging table (restaging a voucher, and staging month-end profit transfer lines) still clear it with a plain DELETE. Under SQLCipher's default secure_delete, every freed page gets zeroed and rewritten first. They should empty it as cheaply as the ledger builders do, without the voucher code depending on ledger internals.

Today the ledger builders call ledgersql::emptyWorkTables, which turns secure_delete off for the work tables, deletes them whole and restores the previous setting afterwards. Voucher code cannot reach it sensibly because it lives in the ledgers' SQL helpers, so restage and stageTransferLines each keep their own kClearStagingSql. That means a pointless zero-and-encrypt pass over freed pages. I will move the declaration out of the ledgersql header into a store-level store/worktables.h. Then vouchers and ledgers share one helper, and every caller drops the ledgersql:: qualifier. This is better than copying the pragma dance into the voucher files.

The helper expects to run inside the caller's transaction. restage already opens one. For stageTransferLines I still need to check that its callers hold a transaction. I also need to check the unqualified calls resolve through the new header's namespace. A test should pin down three things. The table ends up empty. secure_delete reads back its prior value. A rollback restores the staged rows.